Today the command-line runner for quorvanel can replay a scripted input file and take one screenshot at the end, and that is all it offers for automated testing. The script cannot close the window or take screenshots along the way. Frame numbers are absolute, so a script breaks whenever loading takes a different number of frames. Nothing reports what the game actually did. I want scripts that can close the window, take screenshots at given frames and wait for a named screen to appear. I also want a trace of game events as JSON lines, and a way to record a live session as a replayable script, so that tests can be written and checked without guessing frame timings.

Right now main parses the --input script and, when it has events, sets run.beforeFrame to deliver them through the window, but only when GetWindowHandle returns one. After Run it saves the single --screenshot file. TOptions has no room for anything else. Paths for --screenshot are made absolute in ParseArgs because start-up changes the current folder to the application folder. Any new file argument needs the same treatment, so I will pull that logic into a small Absolute helper and use it for --trace and --record too. Screenshot file names written inside the script need it as well. I resolve those right after the script parses, before Init moves the working folder.

The script side grows "close", "screenshot FILE" and "when shown NAME" parts. Deliver now takes a pointer to the window, so main no longer needs to check for a window before calling it. Screenshots have to be taken after a frame has drawn, not before it, so I add run.afterFrame and call AfterFrame with a callback that saves the back surface through SavePng. A failed write should not abort the run halfway. I print the failure on stderr, count it in screenshotFailures, and force the exit status to 1 at the end. That matches the documented rule that a screenshot failure exits with 1.

For "when shown", the script has to learn when a screen appears. Trace events already carry that: the game emits "show" with a "screen" field. So rather than add a separate hook into the game, I register a second TTrace listener. It runs only when the script has more than one part, and it calls ScreenShown for each part name whose TTrace::Text encoding equals the screen field. The field holds the JSON-quoted text, so comparing the encoded name is the right match. ScreenShown itself only starts the first waiting part once the part before it has begun. Both listeners must be registered before Init, because the first screen can be shown during start-up.

The --trace listener just writes e.Line() to the file. I want a killed or crashed run to keep everything written so far, so TLineFile writes a line and then flushes it. I open both files before the engine starts, so an unwritable path fails at once with a clear message. The listeners capture trace and script by reference. Their handles are declared after those objects, so they are destroyed first, which is probably what unregisters them; I should check that THandle does this.

For --record I write a comment line first. It gives the actual start seed from StartSeed and the fixed step, falling back to 10 when none was given; I should confirm that 10 really is the engine's default step. Then I install a recorder on the window that prefixes each event with TTrace::Frame(), which gives the same script format as --input. The recorder lambda refers to record, which lives in main, so I clear it with SetRecorder(nullptr) after Run, before anything is torn down. The usage text and the exit-status text have to describe all three new features.

Tests should pin these down. Screenshot and record paths that are relative still land relative to the caller's folder. A "when shown" script delivers events counted from the show frame. A failed in-script screenshot still lets the run finish but exits with 1. A recorded file replays as valid --input. Every trace line is one JSON object with "frame" and "event".